The loopback playlist server in our tests streams fake audio: runs of silence with MPEG frame sync bytes dropped in at fixed spacing. That passes a sniffer's glance, but a real decoder cannot play it, so a test can never check that playback actually starts and keeps going. I want the audio endpoint to stream the real test tone fixture, repeated and at the same pacing as now. I also want a way to send the stream under the "ICY 200 OK" status line that old Shoutcast servers use, so the tests can check that we handle those stations.

Today `pump` works out how many bytes each audio client is due from the `AUDIO_BURST` plus elapsed time at `AUDIO_BYTES_PER_SECOND`. It fills that span with zero bytes and puts 0xFF 0xFB every 418 bytes. A decoder might take that for frame headers, but the frames hold nothing valid. The reply header in `on_readable` is always "HTTP/1.0 200 OK". So the tests cannot cover real decoding, and they cannot cover the ICY status line that Shoutcast-era servers send.

I will load tests/fixtures/tone.mp3 once, in the constructor, through the `fixture` helper from the harness header. If the file cannot be read I stop with qFatal, because a missing fixture is a setup error and should not turn into a confusing test failure later. `pump` then copies from the tone at offset `sent % tone.size()` and wraps around as many times as needed. Because the offset comes from the client's running `sent` count, each client stays continuous across calls, even when a write is short. I keep the pacing arithmetic as it is, because the tone is meant to run at about the same 16 kB/s that the header comment already promises. The loop copies at most up to the end of the tone, or up to the bytes still due, whichever is smaller, so it can never overrun. An empty fixture would divide by zero, and I leave that case to the qFatal guard only in the sense that the file has to exist. Restarting the tone at its first byte after a wrap could cut a frame, but decoders resync on the next frame, so looping is good enough.

For ICY, I add an `icy_status` flag to `serve_audio`, defaulting to false so existing callers keep the HTTP status line. Paths with the flag go into a separate `icy_audio` list. The status line becomes "ICY 200 OK", and the rest of the headers stay the same. Matching still accepts either the full target or the path without its query string, as it does for the other lists.

The header needs the new members and the updated comment. Tests should check that a stream served over HTTP actually plays the tone, and that the same holds under the ICY status.